In rendered network topology images, the interface labels at each end of a link often sit on top of the device's caption and note under its icon. This is worst when a link leaves a device downward or at a steep angle. The label and caption overlap and both become hard to read. Interface labels should stay clear of the device's caption and note. They should still sit close to the icon along the link, and any manual per-link shift should still apply. Captions should also stay readable wherever a label does end up near them.

Right now drawLinkLabels puts the from/to interface label at a fixed spot. It starts at the device centre, moves along the link direction by edgeDistance(kind, u) plus 16, moves sideways by the normal times 11, and then adds link.fromShift or link.toShift. Nothing in that uses where the caption is. drawDeviceCaption draws the bold 13px label under the icon, starting at centre.y plus the icon's half height plus 3, and draws the note under it in 11px. A link that points mostly downward therefore drops its interface label straight into that block. On top of that, renderTopology draws captions before link labels, so the interface text ends up painted over the caption.

I want to move the label outward along the link until it no longer touches the caption. To do that I need the caption's footprint as a rectangle. I'll compute it with QFontMetricsF on the same fonts drawDeviceCaption uses, uiFont(13, true) for the label and uiFont(11) for the note. Width is the larger of the two and height is their sum, centred horizontally on the device and starting at the same top offset. Clouds put their caption inside the icon, because drawDeviceCaption handles them separately, so for a cloud the area is an empty rectangle and nothing needs to be avoided. I measure with boundingRect on a large rectangle so that multi-line labels or notes get their full height.

The label placement becomes a small search. It starts at the current distance, edgeDistance plus 16, with the same side offset of 11, and tests the label's box against the caption rectangle. If they intersect, it moves 2 pixels further out and tries again. The label box gets 3 pixels of horizontal padding, and the caption gets a margin of 3 horizontally and 2 vertically, so the two never quite touch. The loop stops after 150 steps so a strange geometry can't make it run forever, and at that point it keeps the last position. Another option would be to push the label sideways off the link, but that separates it from the line it describes. Moving along the link keeps the connection clear and leaves the common case, with no overlap, exactly as it is now. Because the user's shift is added after the search, manual tweaks behave as before.

For the to end I pass the negated direction, which is what the existing code already does with edgeDistance(to->kind, -u). The side vector n stays the same for both ends, as it is today. Since the search starts at the device centre, the a and b endpoints no longer appear in the label math for the ends, although a and b are probably still used for the middle link text.

The draw order also changes so that captions are painted after link labels. In the rare cases where the search gives up, or a shift moves a label back onto a caption, the caption's plated text ends up on top and stays readable. While I'm working in drawDeviceCaption I'll also remove the unused local QString text.

For tests, I'd render a device with a link going straight down and a non-empty interface label, and check that the label box no longer intersects the caption box. I'd also check that a horizontal link puts its label at exactly the same spot as before, that clouds keep their labels at the base distance, and that a note makes the label move further out than a label-only caption does.